Background estimation and the run detection built on it are slower than they should be. Every row recomputes, for each pixel, how it takes its value from the mesh centres. Every row also interpolates the whole mesh grid even when only a stripe of pixels is needed. The result must stay exactly the same as the per-pixel value from VBode, and the wasted work should go, because these loops run over every image row.

Right now Rozvin takes a row from Radek plus x0 and n, and recomputes the mapping from pixels to mesh centres on every call. NajdiBehy calls it once per row inside each stripe, but sx and delka stay fixed for the whole stripe, so the same mapping gets rebuilt for every row. Radek also fills all Siti() levels and sigmas, even though a stripe only reads the meshes around it. I'll split the mapping out into a value computed once per stripe, TRozvinuti, which holds line segments (TUsekPrimky from JadraMetrik.h) and fractional weights. Rozvin then becomes a thin inline call to the Primky kernel. I could instead cache the mapping inside the object, but that would add mutable state to a const object that several workers may share. A separate value returned by Rozvinuti(x0, n) avoids that.

Radek gets an optional pixel range [xa, xb], which defaults to the whole row, so existing callers still work. It fills only the meshes whose centres bound that range, clamped to 0 and nx_-1. A test should check that Rozvin with a precomputed Rozvinuti matches VBode for every pixel. It should cover stripes at both image edges, stripes of width one, and grids with nx_ of 1. It should also confirm that the entries Radek fills for a restricted range match what the full-range call gives.